This header doesn't match the project's formatter output. The nlohmann/json include sits in its own block after the standard headers, and the one-line `get` and `post` helpers run past the column limit. Please bring it into the formatted style so format checks pass and diffs stay clean.

The header includes the standard library headers alphabetically and then, after a blank line, includes <nlohmann/json.hpp> as its own group. The formatter merges angle-bracket includes into one sorted block, so the JSON header belongs between <memory> and <optional>. The `get` and `post` convenience methods on `App` are written as single-line bodies. Each forwards to `route` with `Method::kGet` or `Method::kPost` and the moved handler. Those lines are too long for the configured width, so they need to wrap into a normal brace-delimited body.

This is purely a formatting change. Both methods keep their behaviour, and the include set doesn't change, only its order. I could add an include-category rule so third-party headers keep their own group. But that is a config change beyond this file, so I'll follow what the formatter already produces. I'll re-run the formatter on the file to confirm it is stable. I won't add a test, because the compiled result is identical.